ScoreTable.from_json always loads every score in the JSON object, even when the caller needs only some of the keys. A large saved session then pays in time and memory for entries it will discard. Callers should be able to pass `keys`, a set of str, so that only those scores are kept.

Today read_scores_json walks every member of the object. It checks that each key is valid UTF-8 and that each value is a number, adds the key to scores.keys, pushes the number text, and counts one unit per member toward the interruption. The binding's scores_json_from_objects forwards to it, and from_json_body builds the table from whatever comes back. There is no way to narrow the result. I'll give read_scores_json an optional `const InsertedStrings* wanted`, defaulting to null so existing callers keep their behaviour. Members whose keys are not in the set are still parsed, checked and counted, so a malformed file fails the same way filtered or not, and the returned end position doesn't change.

For membership, I'll get the set's members in byte order once via members_in_byte_order, passing the interruption so a huge set stays interruptible, and binary-search each key. I'm not assuming InsertedStrings has a lookup that fits here; that still needs a check. from_json_body needs a fourth optional argument, `keys`, where None means all. It is converted with string_set_from_object and errors are tied to the argument's name. I'll parse the arguments before reading the JSON, and update the docstring and the header comments. Tests should cover filtered output, an empty set, keys absent from the JSON, a parse error in a skipped member still raising, and None matching the default.